Type and name resolution in procedure bodies slows down badly on procedures that declare very large parameter lists. Every name in a body is checked against the procedure's parameters, by exact name and by identifier key, and today each check walks the whole parameter list. On procedures with thousands of parameters, the cost grows with the number of names times the number of parameters. Parameter lookups should cost about as much as the local-declaration lookups. Results must not change: the same parameter is found for the same name, the first one when several match, and case is still ignored.

Today `find_parameter` and `find_parameter_by_key` take a `Procedure` and walk `procedure.parameters` linearly. They compare with `ascii_iequals` for the name form and with `ascii_identifier_key_equals` for the key form, and they return the first match. They are called from `name_type_in_scope`, which tries the exact name first and the key only for bare names, from `procedure_array_shape` and from `is_declared_name`. Every identifier in a body reaches at least one of these. On a procedure with thousands of parameters, that makes the work quadratic. Local declarations already avoid this through `local_index(scope)`, which builds a cached `LocalDeclarations` entry with `by_name` and `variables_by_key` maps.

The natural fix is to put the parameters into that same entry. I add two maps to `LocalDeclarations`. `parameters_by_name` is keyed by `ascii_lowercase(name)`, which matches the A to Z case folding of `ascii_iequals`. `parameters_by_key` is keyed by `ascii_identifier_key(name)`. I fill them where `local_index` builds the entry, by iterating `procedure->parameters`. Because I use `emplace`, the first parameter under a given key wins, which keeps the first-match behaviour of the scans. I could add a separate per-procedure cache, like the `ParameterKeyIndex` the binding passes use. Reusing `local_index` is simpler here, though: the lifetime and the caching already exist, and the scope is what every caller has anyway. `ParameterKeyIndex` also maps shared keys to npos for uniqueness, and that would be the wrong meaning for these first-match lookups.

The two functions therefore take a `TypeScope` instead of a `Procedure`, and the three call sites pass `scope`. When `local_index` returns an entry, the lookup goes through the map. For the name map, `ascii_lowercase_view(name).view()` avoids allocating per lookup. `local_index` can evidently return null, since the existing code already guards it. In that case the old scan stays as the fallback, so behaviour is unchanged. The key passed to `find_parameter_by_key` is already an `ascii_identifier_key_view` result, so it can go straight into the key map. The map entries point into `procedure.parameters`, and that is fine as long as the procedure outlives the cached entry. It should, because the entry is already keyed off the procedure, but that lifetime is worth a look.

One subtlety is equivalence. The map lookup must agree exactly with `ascii_iequals` and `ascii_identifier_key_equals`. Lowercasing both sides only A to Z should match the former, and the key function is by definition what the latter compares against, but I should confirm there is no extra normalisation hiding in either comparator. The order of lookups in `name_type_in_scope` stays the same: exact name first, then the key only when the name has no type-declaration suffix.

Tests should pin down a few things. With duplicate parameters differing only in case or by key, the first one must still be returned. A name with a type character must not match through the key path. A parameter must shadow module-level names in `is_declared_name`, and array parameters must still yield shapes from `procedure_array_shape`. A procedure with a very large parameter list should also resolve quickly, though that check is better as a benchmark than as a strict test.